Today the hardware-access layer writes an error line to standard error for every failed MSR, PCI, physical-memory or I/O-window access, and it says nothing when a failing access starts working again. A register that fails on every poll floods the log, and a reader cannot tell whether the fault has cleared. The wanted behaviour is to report when an access starts failing and to print a matching "recovered" line once that same access succeeds again. The simulated backend used in tests must report in exactly the same way as the real Linux one, so that tests can check this behaviour.

Right now the simulated backend reports failures through stateless free functions in the accessreport namespace. msrFailure and pciFailure turn a SimStatus into a step and an errno: Missing becomes Open with ENOENT for MSRs, and other failures become Transfer with EIO. The memory and I/O-window paths call accessreport::memory and accessreport::ioWindow directly. Because these functions keep no state, every failure prints another line. Successes go unrecorded, so no recovery line is possible.

The accessreport rewrite replaces the variadic report with a Reporter. It keys each access by an operation and a place. For MSRs the place is the msr and cpu. For PCI it is the segment, the packed bus, device and function, and the offset. For memory it is the address and size, with Length as its own operation. For the I/O window it is the base, offset and size. Its comment says the failure line is written when an access starts failing, and the recovery line is kept beside it. That only works if the reporter also hears about successes. So every path in SimMSR that returns true after a real transfer has to tell it: read and write call msrWorked, readPci and writePci call pciWorked, readMemory and writeMemory call memoryWorked, and ioAccess calls ioWindowWorked when ok. The Linux backends get the same calls in their transfer functions. Because the reporter holds state, SimMSR calls go through a `report` member, and msrFailure and pciFailure stop being const. LinuxMSR already reaches the reporter as `report`, so I expect the member sits on a shared base. I still need to check SimMSR's header so that it is declared and initialised for the simulated backend too.

I am putting the state in a per-backend reporter, not in a process-wide table inside accessreport. That way two backends in one process, such as a simulated one in a test next to another, don't clear each other's failures. The output sink is global, guarded by a mutex, so a test can capture the lines. The ENOENT/EIO mapping and the debug gating stay exactly as they are. The only change is who receives the calls.

The keys decide what counts as one access. For MSRs the step is not part of the key, so an Open failure is cleared by a later successful transfer on the same cpu and register. That is the right call, because the caller sees one register. For memory, Map and Transfer share the read or write operation, while Length is separate. The PCI Missing case without debug reports nothing, and the I/O-window failure is reported only under debug. Yet the success calls fire in every case. So the reporter probably has to stay silent on success for any key it never saw fail, or these paths would print recoveries for failures nobody was told about. I need to confirm that in the Reporter itself.

For ioAccess I only call ioWindowWorked when the switch actually ran a transfer. The default branch returns true before that point, so it records nothing. In readMemory the Length line is raised for sizes below one. That early return does not pass through the success call, so I leave it as it is.

A test on the simulated server should pin down the following with the sink. A failing MSR read produces exactly one error line. Repeated failures on the same cpu and register add nothing, if the reporter dedupes as its comment suggests. A following successful read produces exactly one "recovered" line, and a further success stays silent. The same pattern should hold for PCI, memory and the I/O window. A missing PCI function without debug should leave the sink empty both on failure and on later success. Clearing the sink with another context should leave the current sink in place.